Two places work out a window's frame margins by hand, and each gathers the available area of every screen with its own loop. They are the restore of a saved layout geometry and the routine that keeps windows on screen. These copies should become one shared piece, so the two paths cannot drift apart and place windows differently.

In fitSavedGeometry I build a list of QScreen availableGeometry rectangles from QGuiApplication::screens(). I also compute QMargins from saved->client and saved->frame, taking the left and top differences one way and the right and bottom the other way. Between them, keepOnScreens and keepWindowsOnScreens do the same two things, keepOnScreens the margins with window->geometry() as the inner rectangle and outer as the frame. The arithmetic is easy to get backwards, and a sign slip in one copy would make a restored layout land somewhere other than where the on-screen check expects. So I am adding marginsAround(inner, outer) and availableScreenAreas() next to placeOnScreens and declaring them in the header. The header needs QMargins included, and this file no longer needs QScreen.

The behaviour should not change. The early return when there is no saved geometry, the normal rectangle is empty, or there are no screens stays as it is. A test should pin marginsAround on rectangles with uneven margins on every side. It should also check that marginsAdded and then marginsRemoved round-trip back to the client rectangle.